When the user switches language while a project or file change is in progress, the switch stays pending and never reaches the job's language byte (178) once that change ends. It should land as soon as the job block is free. The session's copy must also stay in step with a byte the project or file changed.

Today `session::guarded` calls `catch_up_language` before running `change()`. That call applies `pending_language_` through `wusb.set_language` and returns early when nothing is pending. After `change()`, `guarded` only calls `sync_job_language`. So a switch made while `change()` runs stays queued in `pending_language_`, and nothing pushes it to byte 178 until some later guarded call. `catch_up_language` also does no sync on entry, whether or not anything is pending. I make `catch_up_language` always finish with `sync_job_language`, and call it on both sides of `change()`. That way, whenever the block is free, a queued switch reaches byte 178 first. The sync then brings the copy in step with whatever byte the project or file left behind. I keep the refused path as it is: it returns before any catch-up.

Whether other callers of `catch_up_language` are fine with the extra sync still needs a look. Tests should pin two cases. First, a switch issued during a guarded change ends up in byte 178 after it. Second, a project that rewrites the byte with no switch pending still updates the copy.